When the engine switches on the Vamana index, either during refresh once the pool passes the threshold or when loading or building on open, it gathers every cell with its pooled key into one list. Each entry holds its own shared-pointer copy of the key. With many cells this adds a pointer-sized handle and an atomic reference-count change per cell, even though cells in a pack often share one key. Activation should use less memory and do less reference counting, while loading, matching and building the index give the same results as today.

Today `refresh`, `read_pooled_cells`, `try_load_vamana` and `build_vamana` all pass around a `std::vector<PooledCell>`. Each `PooledCell` carries the cell id, its eligibility flag and a `SharedKey`. In `refresh` each entry is filled from `scan.pooled[c.key]`, which copies a shared pointer per cell even though the scan already holds the set of distinct pooled keys. In `read_pooled_cells` a pack's cells that repeat the previous key reuse `last_pooled`, so the keys are already deduplicated, but every cell still stores its own copy of the handle. The cost is one shared pointer per cell plus an atomic increment and decrement each time it is copied or destroyed. The data does not need that: the distinct keys are far fewer than the cells.

I will split the structure into two parts. A `PooledCells` will hold `keys`, the distinct shared keys, and `cells`, where each `Cell` has an id, an eligibility flag and a `uint32_t` index into `keys`. A `key_of(cell)` accessor returns the `SharedKey` by reference. One alternative keeps the per-cell layout and uses raw pointers into the scan's storage. That ties the list's lifetime to the scan, and in `read_pooled_cells` there is no other owner to point into. An index into a vector owned by the same object is simpler, and the object is self-contained.

In `refresh` each cell records `c.key`, and after the loop I move `scan.pooled` into `pooled.keys` instead of copying. That is only sound if nothing later in `refresh` reads `scan.pooled`. I expect the stages and the SLB to hold their own references by then, but I will check the rest of the function. I also need to check that `c.key` is an index that fits the `uint32_t` field. In `read_pooled_cells` the "same key as last time" test currently checks that `last_pooled` is non-null. It becomes `!out.keys.empty()`, and each cell takes `out.keys.size() - 1`. That is valid because either a key has just been pushed or the previous one is being reused. A cell whose read fails never gets an index, and its `ok` entry stays false, so it is dropped just as before. Those cells can no longer carry a dangling index.

`try_load_vamana` hands `VamanaIndex::load` a lookup that returns a pointer to a `SharedKey`. That pointer now points into `pooled.keys` rather than into the cell vector. `pooled` is a const reference that outlives the call, so the address stays stable during the load. I still need to confirm that the index copies the shared key rather than keeping the raw pointer after `load` returns. The node-matching loop and `build_vamana` only need the key's size and the handle to pass to `insert_node`, so they read it through `key_of`.

Beyond this file, the header has to replace the `PooledCell` declaration with the new struct and update the signatures of `read_pooled_cells`, `try_load_vamana` and `build_vamana`. I also need to look for any other users of the old type.

Tests should cover these cases:
- Vamana activates through `refresh` once the threshold is crossed, and reopening loads the saved index instead of rebuilding it, which exercises the same-nodes check and the lookup cursor.
- `ensure_vamana` builds over packs whose cells share a key, and those cells resolve to the same vector.
- Cells whose key dimension differs from the index dimension are skipped.
- With `skip_failures` set, a failed read drops only that cell, and the cells around it keep their correct keys.